The download benchmark source doesn't match the project's formatting style: there is a stray double blank line after the includes, and the first report call runs past the column limit. It should be formatted like the rest of the benchmark code, so formatter checks stay clean and diffs stay readable.

Right now this benchmark times a batch of downloads over a reused connection against fresh connections. It then checks the downloaded file and prints two rows through bench::ReportRow: the total time and the per-download time. The logic is fine. The problem is layout. After the cstdio include there are two blank lines before the anonymous namespace. The first ReportRow call puts the long QStringLiteral(...).arg(Downloads) on one line that is too wide, with reusedMs and freshMs hung under the opening parenthesis. Several sibling benchmark files have the same kind of overlong calls, so this is probably part of one formatting pass across the bench sources.

I'll apply the formatter's output rather than wrap lines by hand, so the result matches what the tool produces elsewhere. That means breaking straight after the ReportRow parenthesis and dropping the extra blank line. The per-download ReportRow call already fits, so it stays as it is. Nothing about the behaviour changes: the labels, the arguments and the return value stay the same. The benchmark should still build and print identical rows, and a formatter check over the file should report no differences.